The daemon server owns the rule for where an agent worker's socket lives, but the agent runtime's own lifecycle code (commanding and stopping a worker) needs that same path. The path rule should live with the agent runtime so both sides use one definition.

Right now runtime_status decides an agent runtime has ended when `::stat` fails on `worker_socket_path(agent_dir)`. That helper comes from a daemon/server header. Restore's `worker_socket_exists` does the same check. The new agent_runtime lifecycle code, which connects to a worker to send commands and verifies it before stopping it, needs the identical path computation. Making agent_runtime include a daemon/server header would invert the dependency. So I am moving the helper to agent_runtime as `socket_path` and pointing every caller at it. Copying it instead would risk the daemon and the worker disagreeing about where the socket is.

In this file the change is only the include and the call. The skip for launching runtimes and the stat check stay as they are. Restore and the tests switch over the same way. I also need to check that nothing still includes the old header before I drop it. The existing WorkerSocketPath test should carry over unchanged, because the behaviour must not change: the socket goes under XDG_RUNTIME_DIR/zorvane with a 37-character filename, and an equivalent directory spelling like `temp/./agent` gives the same path. When XDG_RUNTIME_DIR is too long or relative, it should fall back to `paths::user_tmp_root()`.